After "Convert to" changes a document's encoding, Undo brings back the old text but leaves the new encoding and line-break style. A later save can then write the restored text in the wrong encoding. Undo and Redo should restore the encoding and line breaks together with the text.

Today ConvertEncoding wraps the cleared-and-appended text in one undo action. It then opens a second undo action that inserts and deletes a space to move the document off its save point. After that it sets seEncoding directly; for a converted text it has already set fLineBreak to CR LF and the EOL mode before the text is replaced. Scintilla's undo stack knows nothing about the encoding, so undoing the conversion swaps the text back while seEncoding and fLineBreak keep the new values. The editor then holds, say, ANSI bytes' text labelled UTF-8 with CR LF breaks. I'll put a container action into the same undo group with SCI_ADDUNDOACTION. Its token indexes a vector that records the encoding and line break before and after. I'll watch SCN_MODIFIED for SC_MOD_CONTAINER and replay the right side, using SC_PERFORMED_UNDO to tell Undo from Redo.

The application of an encoding and a break, which is the EOL mode plus fLineBreak, becomes one helper used by both the convert path and the replay. The insert/delete trick stays only for the Unchanged case, now inside the same group. A converted text already leaves the save point. The connection is also dropped in the destructor, though this object outlives its form and so the editor control. A test should convert, undo, and check the encoding, the break and the modified flag, then redo and check again.